A 16-bit bitmap whose header claims a row far wider than the file itself is not read properly. The reader sizes its read buffer from the claimed row width rather than from what the file holds, so a small file can force a huge allocation. Such a file should still open, show whatever pixels it does contain, and fill the rest with black.

Right now readBitmap16 allocates its block as rowsPerBlock times stride. rowsPerBlock is at least one, so a header claiming a width of 5000 pixels forces at least one full row's worth of buffer whatever the file's size. After a short read, the missing tail is zeroed with memset, and every row is decoded across the full width. So the buffer's size is set by the header rather than by the data. I cap the block at fileSize minus start and never ask the device for more than that. The decoding then walks only the bytes that actually arrived. For each row it converts as many whole 16-bit pixels as remain, at most width, and fills the rest of the scan line with zero. Capping rowsPerBlock instead would not help, since one row on its own can already be larger than the file. A short read still sets cut, and the existing loop afterwards still blackens the rows that never arrived. I also need to include algorithm for std::fill.

For the test I take a 40-byte-header 565 bitmap with two pixels, red and green, and patch its width to 5000. The decoded image should be one row with red and green first and black for the remaining 4998 pixels, and it should not be reported as damaged.